The terminal output of the command-line tool reads like developer notes, not like messages for the person running it. It shows internal file names in brackets, such as "Localizable.strings" beside the genre label and "TextStyles.plist" in the restore message. It calls each language a "language folder" and shows fonts by a hyphenated internal name. The report also never says which iTunes it is working on. The wording should use plain terms: 言語環境 for a language and 表示フォント for the fonts. Fonts should appear by the names people know. The report should open with the iTunes bundle's path, then the language environment and its folder.

Today the plan report and the other messages show the tool's internals. The after-font is printed as "Other-Face 13pt". The genre label reads "ジャンル名（Localizable.strings）". An interrupted run lists "書き込んだ言語フォルダ" and "書き込んでいない言語フォルダ（元のまま）". A restore reports "文字スタイル（TextStyles.plist）：バックアップから戻しました。" None of these file names or folder terms mean anything to someone who just wants iTunes to read well. Nothing in the output says which iTunes.app was found, so a user with more than one copy cannot tell which one is being changed.

I want one vocabulary in every path of the output code, not only in the plan report. "言語環境" replaces "言語フォルダ" in the interrupt summary. "表示フォント" replaces the plist name in the restore message. The genre label stands on its own line as "ジャンル名". The font is shown by its family name, "Other Face", which is probably the display name the fixture's font carries next to its hyphenated internal one. I still need to check that the lookup falls back to something sensible when a font has no family name. The report opens with "iTunes：" and the bundle's path, and on the next line the language environment and its folder. The folder path can still appear there as context, with the term leading.

The tests should pin down each piece. The output starts with "iTunes：/"; checking the prefix at position zero catches anything printed before it. "iTunes.app" is followed directly by a newline and "言語環境：". The genre label has newlines on both sides. The interrupt summary still lists Japanese.lproj under written and English.lproj under untouched, with the new headings. The restore message uses "表示フォント" and the backup file is gone. Other tests or docs that quote the old strings probably need the same update.